The row prefetch before rasterising relies on the depth buffer sitting at a fixed offset after the colour buffer inside the device struct. That breaks, or stops compiling, if the struct layout changes. It should prefetch the depth and colour rows without depending on how the struct is laid out.

Today prefetch_rows walks a single colour pointer down the clamped row range. It reaches the depth cell by adding a byte distance worked out with offsetof(Device, depth) minus offsetof(Device, color). A static_assert pins that distance to kBufferSide * kBufferSide * 2. So the code only works while depth directly follows a colour array of exactly that size. Reordering fields, padding them, or turning them into pointers breaks the build, or makes offsetof meaningless on a type that is not standard-layout. It is also pointer arithmetic across two members, which is dubious. The trick saves almost nothing.

I'll keep a second pointer into dev.depth at the same top row and x as the colour pointer, step both by kBufferSide each row, and prefetch both. The clamping of top, end and x stays as it is, so the number of rows and which ones stay the same. The only cost is one extra increment per row. Once offsetof is gone, <cstddef> and std::ptrdiff_t are no longer needed, so that include can go. The header that declares Device should still be checked in case it was ordered just to suit this. Since prefetch does not change any output, a test can only check that rendering still matches.